The packer test code repeats the same output and teardown text in several places. The "Revision ID register" line is formatted by hand in more than one test class. The eight-field "Frame Size Dst/Src" report is copied into both the round-trip test and the mixed-video test. The four register writes that release the source and destination DMA channels at the end of a run also appear twice. Copies like these drift apart when one of them is edited. I want each of these to exist once, with the console output and the register sequence kept exactly as they are today.

Today `CSorbelinPacker::RunTest` handles `kShowRevID` with its own block. The block formats "Revision ID register = [0x%08X]\n" from `GetRevisionID()` and prints it in black. The encoder does the same thing in two places, and the unpacker does it with `PrintColorFormat`. `RoundTrip` and `VideoMixed` each build the same "Frame Size Dst: Y=%d; I=%d; L=%d; P=%d.\nFrame Size Src: ..." string from `dstHead` and `srcHead`. Both functions also end with the same four writes to `bar0` at `(0x58000 + 4 * n) / 4`: 0x80 and then 1 for the source channel, then 0x80 and then 1 for the destination channel.

The revision line belongs in the shared base `CSorbelin`. All three test classes derive from it, so a protected `ShowRevisionID(DWORD id)` there covers every copy. It takes the id as an argument instead of reading it, because the unpacker reads the revision from `m_bridge` with a null fallback, while the packer and encoder call `GetRevisionID()`. Letting each caller supply the value keeps each class's way of reading it unchanged. The packer's case then fits on one line, like its neighbours.

The frame-size report and the channel release are used only in this file, so they become free functions. They go next to `ReadHead`, and `FrameSizes` shares its `Head` type, since they depend on nothing in the class. `FrameSizes` returns the string rather than printing it. That lets each caller keep its own `PrintColor(..., kColorBlack)` call. In `VideoMixed` the report stays inside its existing verbose branch, so I add no printing decision to the helper. `ReleaseChannels` takes `bar0` as a `const RegisterPtr&`. The writes go through the pointer's target, not the pointer itself, so const is enough. The order of the writes matters to the hardware and must stay the same: source before destination, and 0x80 before 1 on each channel.

The `static_cast<int>` conversions on each field stay as they are, so the printf-style format keeps getting ints whatever the `Head` field types are. The wording, the trailing periods and the newline between the Dst and Src lines must come out byte-for-byte the same. Log comparisons or anyone who reads the console output would notice any change.

In `RoundTrip` and `VideoMixed` the local `line` is still used for other messages, so it stays. I need to check that nothing else in those functions reads the string that the frame-size format used to leave in `line`. In the encoder's `DumpRegs`, removing the revision block also removes the early declaration of `line`, so it has to be declared again next to `text`. Other nearby cleanups fit the same pattern: the harness's repeated "Unrecognized pattern" message, and the unpacker's buffer-unit and chain start sequences. They are not required for this file.

Nothing here should change behaviour, so a test should compare output before and after. For the revision-ID command on each test class, it should check that the exact line appears in black. A round trip and a verbose mixed-video run should produce identical frame-size lines. A register trace at teardown should show the same four writes, to the same offsets, in the same order.